Neurons stored by an earlier build have vertex rows without SWC types. For those, the types are read from the neuron's source file whenever that file still holds exactly the same samples, meaning the same positions and parent links. If someone later retypes the file, for example by making a soma sample basal, the stored neuron's compartment answers, merged compartments and population summaries change even though nothing stored has changed. The file's types should be believed only while they match the compartments the neuron was stored with. Otherwise the neuron should answer exactly as its rows answer with no file present.

Today `whole_tree_types` gives the SWC type of each whole-tree sample in file order. It takes them from the rows' `swc_type` when every row has one. When the rows lack types, it falls back to the neuron's source file, provided that file has the same sample count, positions and parent links. Once those match, the file's types are trusted outright. Callers such as the removed `typed_centre` and the placement logic then decide soma membership and compartment placement from them. A retyped file passes every check, because points and parents are unchanged, so its new types leak into answers for a neuron whose compartments were cut from the old types.

The cause is that the function cannot tell its callers where the types came from. I am making it return a small struct holding the types plus a `from_file` flag. The placement step, probably `place_by_types`, can then check file-derived types against the stored compartment structures before using them. Stored row types come from this build's imports and are authoritative. File types are only a guess that can go stale. Comparing a whole new file snapshot, or re-hashing files, is the other route the code suggests. But the stored compartments already record which samples belong where, so checking types against them is both cheaper and exactly the condition that matters. When the check fails, the neuron falls back to the path used for rows without any file: placement by position alone.

The centre logic that leaned on file types, `typed_centre` and the comment explaining how soma samples are chosen, goes away or is folded into that guarded path. I still need to check that every caller of `whole_tree_types` now reads `.types` and respects `from_file`. The stored-equals-file helper `id_map` also changes. It now gets the stored id texts from `load_analysis_dendrite` through an out-parameter, instead of a separate `stored_id_texts` lookup. The texts then come from the same load as the tree they name. I should see whether `stored_id_texts` still has other users.

Edge cases: a retype that moves a soma sample into basal, which shifts the soma centre and the soma/basal boundary. A retype of a non-soma sample between basal, apical and axon. A retype that turns something into soma. Neurons whose soma is one, two or three samples. Rows stored by a file list, where vertex ids name samples. Rows stored by the Data Loader, whose rows are placed among the samples. A merge copy of the latter. Files retyped in place, and retyped copies in a folder the neurons are relocated to with `relocate_source_files`.

The test pins all of this down. It builds a hand-made fixture whose second soma sample becomes basal, plus 40 seeded random neurons each with one sample retyped. It imports them three ways, nulls `swc_type` on every vertex, and hides the folder to record the answers without files. Those answers cover seven compartment forms of `extract_morphology_features` and two merged `get_population_summary` calls per neuron, for 41 neurons. It then writes the retyped files back and requires every answer to be unchanged. It first asserts that the retyped fixture, read directly as a file, answers `merged:basal,soma` differently, so the comparison can actually catch a leak. It checks again after relocating to a moved folder, where `relocatedCount` must be 41.

The generator gives soma samples a chain of parents from the root. Other samples hang from random earlier samples and mostly inherit the non-soma parent's type. Points sit on a thousandths grid so that SWC text round-trips, and the fixed seed keeps the test repeatable.